On the onboarding screens (workout equipment, goals, diets, workout frequency, gender), some answer tiles show their emoji split apart. A joined sequence such as the man-lifting-weights emoji comes out as two side-by-side glyphs instead of one colour glyph. That makes the tile look broken and wider than its neighbours. Every answer tile's emoji should render as a single colour glyph in the Noto Color Emoji font, about as wide as its nominal size. This needs to hold on every onboarding page that uses emoji tiles.

The tiles currently show an emoji whose text can be a zero-width-joiner sequence with variation selectors, like "🏋️‍♂️". If the text item doesn't resolve to a colour emoji font that handles the ligature, or the sequence is broken apart somewhere, the parts render as separate glyphs. The result is a visibly doubled emoji roughly twice the intended width. I'll make sure the emoji item in each tile uses Noto Color Emoji explicitly and keeps the whole sequence together. The details of that belong to the tile component and the data it is fed, which I still need to go through.

For the check, I'd rather measure what actually renders than compare strings. So I'll give the tile's emoji item the objectName "tileEmoji" and expose a "size" property. A test can then walk the item tree recursively and collect the visible items with that name. It asserts that implicitWidth is positive and under 1.5 times size, which catches a split sequence being about twice as wide. It also checks that font.family evaluates to "Noto Color Emoji".

The test is data-driven over the five pages, with the expected visible tile count per page: 5 each for equipment, goals and diets, 4 for frequency, 2 for gender. The equipment page needs startPlace "home" so that its tile set is the one being checked. Filtering on isVisible matters in case hidden tiles are created. Counting the tiles also guards against the objectName quietly going missing. On failure the message shows the emoji text so the offending entry is easy to find. The recursive walk needs a std::function, so the file needs the functional header.